The general-information statistics (draw rate, win shares, goals and cards per match, home/away share of goals, share by position, average attendance) are computed in floating point and formatted afterwards. Values that sit exactly on a rounding boundary can come out one hundredth off. The home and away shares are not guaranteed to add up to exactly 100.00%. Average attendance is truncated rather than rounded. The HTML report and the on-screen window should show the same correctly rounded figures, worked out exactly from the integer counts, with "-" wherever a share has no base.

Today `LignesCommunes` and `TableStatHTML` turn integer counts into doubles and hand them to `F2`, a fixed two-decimal `FloatToStrF`. A share like `t.Nuls * 100.0 / p` is a binary approximation. When the true value ends in an exact 5 at the third decimal, the rounding depends on representation error rather than on the figure. The home/away split is worse: it formats `part` and `100.0 - part` independently, so the two rounded texts can drift away from summing to 100.00. `AffluenceMoyenne` returns `f.Affluence / f.AffluencesConnues` as an integer, which truncates. The window in `Tf_InfoGeneral::AfficheChiffres` repeats the same formulas, so both views share these defects.

The root cause is that rounding happens on a double instead of on the exact rational count/total. I'll drop `F2`/`F1` and route everything through helpers built on the integer-based `TexteQuotient`/`TexteTaux` from the utilities. `ParMatch(valeur, matchs)` gives a quotient to two decimals. `Part(nombre, total)` gives a percentage, or "-" when the total is zero. `AvecPart` gives "n (x%)". `PartsDomicile` works in hundredths of a percent: it rounds the home share once with `DivisionArrondie(domicile * 10000, total)` and gives away the remainder `10000 - centiemes`, so the pair always sums to 100.00%. I could patch each call site with local rounding code, but putting the helpers in one place keeps the HTML and the window in step. `AffluenceMoyenne` then returns its text directly, presumably rounded to an integer. Its callers stop wrapping it in `IntToStr`.

Edge cases. The HTML block is still guarded by `p > 0`, and the domicile split by `t.Total > 0`, so the new "-" branches there are only belt-and-braces. In the window, the domicile labels previously had an explicit `f.Total > 0` branch writing "-". `PartsDomicile` now produces that itself, so the branch goes. For positions, the old code divided by 1.0 when the total was zero. `AvecPart` keeps that by clamping the total to at least 1, so it still prints "0 (0.00%)" rather than "-". `p - VictoiresDom - Nuls` should stay non-negative. Multiplying by 10000 in `int64_t` is comfortably in range for these counts.

Beyond this file, the shared utilities need the new helpers and their declarations, with `F2`/`F1` removed. The window file needs updating, including the `F1` tooltip in `GraphBarre3MouseMove`, which becomes a one-decimal `TexteQuotient`. The basketball class uses `F2`/`F1` as well and probably needs the same treatment. Any other caller of `F2`, `F1` or the integer `AffluenceMoyenne` still needs a look.

Tests should pin down boundary rounding, for example `Part(1, 800)`, where float formatting is fragile. They should check that `PartsDomicile` always yields two texts summing to 100.00 (try 1/3, 2/3 and 1/7), and that both parts are "-" for a zero total. `AvecPart` with a zero total should give "0 (0.00%)". `AffluenceMoyenne` should be checked on a non-integer mean and with no known attendances, and `ParMatch` on simple exact and repeating quotients.